Tests that store column widths and other settings under a fixed registry key per test collide with each other. This happens when a test is repeated in the same run, or when two tests share a name. A stale value left by an earlier repetition can change the result. Each test run, and each repetition, needs its own clean settings location so that results do not depend on order or leftovers.

Right now profileFor builds a CUserProfile from "Software\NorviTest\" plus the test's name. The comment claims each test gets a key of its own, but that only holds across different tests. If a test is repeated, the second pass reads whatever the first pass wrote under the same key. So a test like ProfileEntriesRoundTripInTheSettingsSection, or any test that checks default widths apply "unless widths were stored", can see stored widths it never wrote. I could clear the key at setup or teardown. But appending a fresh QUuid (Id128 form, which drops braces and dashes) to the name isolates every call with no cleanup ordering to get right.

The BaseValuesListCtrlTest case hard-codes "ValuesList" under the same root. It should get a UUID-based key too; there the test name isn't needed. The tests should pin down that a fresh profile has no stored widths, so the share-based defaults apply. They should also check that a round trip reads back what was written within the same profile.